The story-difficulty screen is supposed to announce its choice aloud, but the UI test that walks through it only clicks a difficulty or Play. Nothing checks that the spoken prompt is loaded and playing or queued when the screen is ready. The test should catch a missing or silent prompt.

Today the helper that builds the story-difficulty steps returns either one step that clicks "PlayButton" when no difficulty is given, or two steps. In the two-step case the first clicks the difficulty and the second, once the difficulty shows as Checked, clicks Play. The click action is a plain ClickOn, so the steps never touch audio. I want the first step, which runs once `ready` says the screen is up, to check that the sound resource for the label "Difficulty_Choose" resolves to something non-null. It should also check that GetAudioManager reports that sound as playing or upcoming, and only then click.

Since both branches need the same check, I'm writing one lambda that captures `difficulty` and clicks either it or "PlayButton". That saves two near-identical lambdas. I'm using Click with EXPECT_TRUE instead of reusing ClickOn, because the check and the click must run in one action. The second step, which waits for Checked and then clicks Play, stays as it is. I hold the sound through AutoResource so its lifetime is scoped to the check. I also need to confirm that the "Difficulty_Choose" label actually maps to a sound resource.